When a patient's picture is replaced by one under a different name (for example a PNG replacing a JPG), the old picture file stays in the picture store forever, even though no patient or photo record names it any more. The old file should go when nobody still names it. A picture the user merely clears should stay, as it always has. Orphaned pictures waste storage and clutter the store.

Today only PhotoStore knows how to decide whether a picture file is still referenced. Its private fileStillNamed runs a LIKE query over rxphotos.photopath and patient_details.patient_image, then compares the candidates by plain file name, case-insensitively. update and remove use it to drop a file nobody names. PatientStore::update writes a new patient_image through Locations::storePicture but never looks at the previous one. So when the name changes, for instance 2.JPG becoming 2.PNG, the old file is stranded. I move the check into PictureStore as removeUnlessNamed, which removes unless a photo or patient still names the file. I expect it to handle an empty name itself, since the PhotoStore callers stop guarding against that. PhotoStore then calls it directly, and the private declaration goes from its header.

In PatientStore::update I read the current patient_image, reduced to its plain name, before storing the new picture. After the row and diseases are written inside the transaction, I remove the old one, but only when a new photoSource was given and the plain name actually differs. When the name is the same, the new file has overwritten the old one in place. When the picture is only cleared, the file is kept, which matches the old behaviour. The test uploads a PNG for a patient who had 2.JPG. It then checks three things: patient_image is 2.PNG, the stored bytes match the uploaded file, and 2.JPG is gone.